The screens dock (屏幕) builds its whole body when it is constructed: the thumbnail list, the verb buttons, the undo/redo buttons, the class-name fields and the message labels. It does this even when the dock starts hidden or is never opened. The dock should make its contents only when it is first needed, the way the targets dock is also being reworked. Its behaviour, object names, undo/redo actions and thumbnails must stay the same once it is shown. It should not do widget work for a dock nobody looks at.

Today ScreensDock derives from QDockWidget and its constructor does everything. It builds the QListWidget "screens", the "screenNameMessage" label, the add, duplicate, rename and remove buttons, the history row from MakeListHistoryRow with its undo and redo buttons, and the package, class and MIDlet fields. Each of these is a raw public pointer that is always set. I want the same base the targets dock is moving to, LazyDock. That means one scheme for all docks instead of hiding widgets by hand or building them behind ad hoc checks.

The split is the hard part. Whatever must live without a body stays in the constructor. That covers the undo and redo QActions, which are now made by MakeListHistoryActions without buttons, so they stay plain QAction pointers. It also covers the single-shot thumbnail timer, the visibilityChanged hookup and the first refresh(). Everything visual moves into makeContents(). It builds locals such as screens and nameLine, then assigns them to Part<T> members, so the members stay null until then. fillContents() has to bring a freshly made body in line with the project.

The main edge case is code that runs before the body exists. The history callback clears the name message through nameMessage.existing(), which probably yields null when nothing is made. So showMessage must treat a null label as having nothing to take back. refresh(), showList() and the thumbnail refresh still need a look for the same guard.

A test should check several things. A hidden dock has no "screens" child. Its undo action works against the project's screen history. Showing the dock creates the list filled with the project's screens in order, with the current one selected. Object names are unchanged.